The object the exporter talks to during a run currently owns the progress window and message boxes as well as the run's own state. Stopping when the program is closing is wired in through a loose bag of optional callbacks. I want the windows to live apart from any single run, so that successive runs share them and a cancelled run doesn't leak into the next one. The program should answer a run through one clear contract. Every box the run raises, yes/no questions included, should carry the program's caption and sensible buttons, and the tests should check all of this.

Today each test builds a GuiUserInterface from the parent widget, the scripted runner, a pacing and a folder mode, plus a Hooks struct when it needs to signal an ending. That one object reports progress, shows messages and also hands out the progress window through its own Progress() accessor. So the window's lifetime is tied to one run's object. The only way the program can say it is ending is a stopRequested lambda that the caller has to remember to fill in.

I am splitting that in two. The windows, meaning the progress window and the box runner, belong to an object built from the parent and the runner, and it outlives runs. Each run gets a short-lived conversation that is built from those windows, a host, the folder mode and the pacing. The host is an interface rather than a set of lambdas, because the program has more to say than "stop": it also takes the run's decisions and can be asked to repeat an end request. A struct with three optional std::function members would keep growing and could be left half filled in. An abstract class with EndRequested, TakeDecisions and RepeatEndRequest makes each caller answer every question. In the fixture the host is a small final struct with an ending flag. Its decisions and repeat hooks do nothing, because these tests only exercise progress and boxes.

Because the windows now outlive a conversation, the tests have to look at them through the windows object, not the conversation. I scope the first conversation in the delay and cancel tests inside a block and then build a second one against the same windows. In the delay test, a conversation with an hour's delay must leave no progress window. A later conversation with zero pacing must then create one that is visible, at value 350, captioned "Harrowdeck", and of fixed size across a stage change. In the cancel test the edge case matters more. Clicking Cancel makes the first conversation's next report return false. The second conversation, built on the same windows, must still report true, so cancellation probably has to be per conversation and not stored in the shared window. After the host's ending flag is set, the second conversation's next report must return false. That means ReportProgress has to poll EndRequested on every call, even while the window is still hidden behind its delay.

The whole-run bar test changes only in where it reads the window from. The label, the value per step, the Cancel button being disabled once pages are placed, and the values 850 and 1000 after the placing reports all stay as they are.

The box test grows. Besides the warning and plain messages, the conversation now asks a yes/no question, and the run needs that to decide whether to make a new file. With the scripted runner answering No, AskYesNo must return false. The shown box must offer Yes and No with Yes as the default, and the warning message must offer only Ok. Every box, not just the last one, must carry the "Harrowdeck" title, so I check the title in a loop over all recorded boxes. The runner's recorded entries therefore need buttons and defaultButton fields; I still need to check that the scripted runner records them.

Elsewhere, the progress window takes its title from the shared caption constant through the message-box spec header instead of a ProgramCaption() function. The boxes and the window then draw on one source for the caption. Other users of GuiUserInterface probably need moving to the new pair too, and I need to look over each call site that built Hooks.